Embedded databases can only live in a Baze/ folder inside the program folder. An administrator who wants several workstations to share one set of embedded database files, for example in a network folder, has no way to point the program there. We want the administrator's single folder setting to decide where embedded databases are looked for. The login, its database list and the data modules should all use it. If that folder is not mounted, login should fail with a clear "not available" message naming the folder, and the program must not quietly create a new database in its place.

Today the login helpers take a programFolder argument and derive the embedded location themselves through embeddedFolder, which appends "Baze/". The functions open, databaseList and clinicList all pass embeddedFolder(programFolder) down, and open uses it again through embeddedPath for the writability check under Integrated Security. So the "Baze/ under the program folder" rule is fixed in this file. A caller cannot redirect it even if it knows a better location.

Adding a second folder parameter alongside programFolder would be the wrong fix. These functions never use the program folder for anything except finding databases. They should simply take the database folder as given. I'll rename the parameter to databaseFolder in all of them, drop embeddedFolder, and have embeddedPath just join folder, name and ".db". Resolving the setting, and falling back to Baze/ when it is absent, belongs in one place on the application side (ProgramFolders::databaseFolder()). That way the login dialog and the data modules can't disagree about where the files live. The header comment should point there as well.

Callers in the login dialog have to change from Globals.ProgramFolder to ProgramFolders::databaseFolder(). Any other users of the removed embeddedFolder still need a look. The resolved folder is concatenated directly with the database name, so it probably must end in a separator. The setting value, which may lack the trailing slash, has to be normalized there rather than here. For the unmounted-share case I also need to check db::openConnection. If opening a missing file creates it, a new database would silently appear in the wrong spot. Whatever guard exists or gets added must refuse that and report "nije dostupna" together with the folder path.

The tests should pin down two things. With FASCIKLA_BAZA pointing at the fixture's embedded folder and the program folder set to an empty temporary directory, the database list offers that database, login succeeds, and the data modules see its rows. No Baze folder may appear in the workstation folder. With the setting pointing at a path that does not exist, login returns a message containing "nije dostupna" and the path, the path is still absent afterwards, and the dialog stays open. Cleanup must also delete the settings file while the program folder still exists.